Each analysis that walks a group family has to remember to merge the per-field moments from its cells at every group's end, or the field totals come out empty or wrong. The cell sums should arrive merged on their own before any analysis's group-end code reads them, except where an analysis builds the cell moments itself.

Right now `CompareCells::Finish` merges each field's moments from its first compare field's cells, but nothing calls it except the analyses themselves. `GroupFamily::Walk` passes `walker.groupEnd` straight through. In `CAnova::MergeCells`, the one-way cells are rebuilt from the two-way pair cells only when there are two compare fields or more, and the fields' merge follows from there. Any other walker has to repeat that call, and forgetting it breaks the totals without any error. I want the walk's group-end handler to call `Finish` first and then run the walker's own `groupEnd`. The exception is a caller that has set `MomentsFromFinerCells`: its cell moments are not ready until its own group-end code fills them from finer cells, so it keeps calling `Finish` itself.

For that check the walk needs a getter beside the existing setter. I'll also fix the comments so they say who calls `Finish` and when. Then `CAnova::MergeCells` should return early when there are fewer than two compare fields, because the walk has already merged them. I still need to check that CAnova turns finer cells on only in the two-field case, and that nothing else calls `Finish` a second time, since merging twice would double-count. A test should pin down that with one compare field the field moments equal the merged cell moments, and that with two compare fields they are not counted twice.